Clicking a player on the transfer market and asking a squad player for a new contract follow the same rules. The first click opens a talk. Later clicks count as pushing, and from the third time on they cost a fine, unless the fine does not fit the account. Each path keeps its own copy of these rules and its own plan type. Both clicks should share a single rule so they cannot drift apart, while the messages each one shows stay as they are.

Today MarktspielerWaehlenPruefen builds its own Marktplan and does the counting itself. A first click (Verhandelt == 0) sets the counter to 1 and opens a talk. After that the counter goes up, capped at 100. Above 2 the cost is Verhandelt × 1000, and the click is refused with BetragZuGrossText if KontoPasst fails. NeuerVertragPruefen in the squad code repeats the same steps almost line for line, with a Vertragsplan. The Marktplan/Marktpruefung pair also makes GebuehrPasstNicht in the negotiation code a template only so it can take both types. I'll move the shared core into a Gespraechswunsch(mg, s) in the squad module. It returns an optional Vertragsplan, or nullopt when the fine does not fit. Each caller then only adds its own text: a fine line if Kosten > 0, then its own complaint.

Next, this header includes squad/Kader.h instead of core/Variablen.h, drops Marktplan and Marktpruefung, and returns Vertragspruefung. MarktspielerWaehlen changes to use those types, and GebuehrPasstNicht stops being a template. One side effect is that the market plan now carries mg.Managerpunkte, which the old Marktplan did not hold; this probably does no harm, but it still needs a look. Tests should cover the first click opening a talk, the second click costing nothing, the third costing 3000, the counter staying at 100, the refusal when the account is too low, and the unchanged message texts on both paths.